Every deck's read-ahead ring is sized for the highest rate we support and allocated up front for all decks, whether or not a deck is ever used. Each one is zero-filled, so all of that memory is resident from start-up. The worker thread also wakes every 5 ms even when nothing is playing.

An idle or lightly used engine should cost little. Unused decks should hold no ring memory, and a ring should only touch what its file's rate needs. The worker should wake rarely when nothing is happening. The engine should also be able to tell when the callback has nothing to do.

Today makeDecks computes one ring size: (kRingSeconds + History::kMostRewindSeconds) times the higher of the engine rate and kRingRate (96000), plus 4 * kFillChunk. It builds every one of the kMaxDecks decks with it. StereoRing rounds that up to a power of two and allocates it with make_unique<float[]>, which value-initialises the array. So every page is written and resident at once, for every deck. The worker loop waits on m_wake for a fixed kWorkerPeriod of 5 ms between passes, whatever the decks are doing.

I want allocation to be lazy and usage to be sized per file. The ring should take a flag that defers allocation, and attachDeck should call allocate before setting d.attached. That way neither the worker nor the callback can reach a deck whose storage is missing. The storage is made with plain new float[], without clearing, so a page only becomes resident when the producer first writes it. To keep untouched pages untouched, the ring should not use its whole storage at once. It should use only as many slots as the current file needs. That means the slot becomes the index modulo the capacity rather than index & mask, and the capacity becomes an atomic the consumer picks up with the next commit. I pull the size formula out into ringFramesFor so that makeDecks (the most a ring can need) and handOver (what this file needs, from max(uiRingRate, m_sampleRate)) agree.

The tricky edge is growth. When a higher-rate file arrives, the ring has to use more slots. Changing the capacity moves where each existing frame lives, so it may only grow once the read index has caught up with the write index. Until then useAtLeast returns false, the worker sets awaitingRoom, and it writes nothing for that deck. The ring never shrinks within its allocation, so a lower-rate file after a higher one just keeps the larger capacity. The requested frames are clamped to what was allocated. The pending ring size travels with the decoder under the handoff mutex, so the worker applies it on the same pass it takes the new decoder.

For the worker period I prefer a computed wait over a smaller fixed one, because a wake request already cuts the wait short for loads and seeks. The worker must still run often in a few cases: while any deck's markers are not all handed back, or while a deck is awaiting room. In those cases I keep 5 ms. Otherwise the wait is 50 ms while something plays, since the ring holds 1.6 s of read-ahead, and 250 ms when nothing plays. The kWorkerPeriod constant goes away.

In processBlock I also note whether the block was idle. It is idle when no deck is playing, no deck has a transport fade pending, and no group is still running. I store that in m_cbIdle, probably for the output to keep a stream quiet. Whoever reads it needs a look to be sure a member written on the callback thread is read correctly.

Tests should pin down several things. A deck that was never attached allocates nothing. After attach and a load at a low rate, capacity() is below the allocated size and at least ringFramesFor of that rate. Loading a higher-rate file does not grow the ring while unread frames remain, and grows it once they are consumed, with no frame lost or misplaced across the wrap. nextPassWithin returns 5, 50 and 250 ms in the cases above.